Cleaning up after a write that was killed clears every unheld temporary beside the target. That can sweep away a temporary that another process has only just created and not yet locked, which breaks that process's write. Leftovers should be removed only once they are old enough to be a dead write's, with a short default age. A caller that knows nobody else writes the target should be able to ask for leftovers of any age to go. Temporaries still held by a writer must always stay.

Today the stale-temporary sweep next to a target relies on the lock alone. The existing test ClearsStaleTemporariesOfTheTarget shows this: an unheld "out.txt.tmp-…" goes, while a held one and unrelated names stay. The lock alone leaves a gap. Another process creates its temporary and only then takes the lock on it, so a sweep that runs in between sees an unheld file and deletes a write that is still alive. The file's age closes that gap without any new coordination between processes. A file only a moment old is far more likely to be mid-creation than abandoned. So I plan to let removeStaleTemporaries take a minimum age, defaulting to StaleTemporaryAgeSeconds (2), and to let a caller pass 0 when it is the only writer.

The test needs to pin the rule down across thresholds, so I'll write a table-driven case. There are three unheld leftovers aged 0, 5 and 100 seconds and one held temporary aged 100 seconds, with ages set through fs::last_write_time relative to the file clock's now. The default should remove the 5- and 100-second leftovers and keep the fresh one. A threshold of 0 should remove all three unheld leftovers. A threshold of 30 should remove only the 100-second one. In every case the held file must survive, even though it is as old as the oldest leftover, because the lock still outranks age.

I'm deliberately keeping the ages away from the thresholds of 2 and 30 so that filesystem timestamp granularity or a slow run can't flip a result. Whether the cut-off is strict or inclusive is left untested. The default is exercised by calling without the argument, marked by -1 in the table, so a changed default would show up here. Building the name/age table needs std::pair, hence the extra include. Each case gets its own temporary directory and a SCOPED_TRACE of the threshold so a failure names its case.